The XMODEM/YMODEM sender is tested today only against lrzsz, never against a real bootloader. U-Boot's loadx and loady are what users actually aim it at, over a 115 200 bit/s console. There is also no measure of how fast it is on such a paced line, or of how it compares with lrzsz's sb. We want tests that boot U-Boot once and drive its prompt through the library's own command scripts. They should send files of several sizes and check them byte for byte with U-Boot's crc32. They should also report our throughput against the line rate and against sb to the same loady, with loose bounds.

The transfer tests run our sender against lrzsz through socat, either on a pty or on a loopback TCP port that socat listens on. There is a U-Boot guest helper with Available, Start, Port and Missing, and its console is a TCP port we connect to. I want to point the existing TransferEnd at that port with OpenTcp and type commands with CLan's script syntax through WriteEx. That means waits such as @20#=> # and ^13 for Enter. I count DEVMSG_SCRIPT_WAIT notices to learn when each wait finished and whether it timed out. My reading is that each wait posts two notices and a wParam of 1 means it ran out. I should confirm that against the script engine rather than assume it.

Booting U-Boot is slow, so the whole suite shares one boot. The guest and the end live in static members set up in SetUpTestSuite, and any failure is stored as a string. Each test then skips if U-Boot or lrzsz/socat is missing, and asserts on the stored failure otherwise. That gives one clear message instead of a crash on a null pointer. A key pressed at the autoboot countdown reaches the => prompt.

For the correctness check I compute a zip CRC-32 bit by bit in the test and compare it with U-Boot's crc32 at 0x1000000. U-Boot prints the result after "==> ", so after the script's wait I scan the data that follows for eight hex digits followed by a carriage return. I poll, because the value can arrive after the wait is answered. The rows cover loady with YMODEM at 40000 bytes, and loadx with XMODEM at 20000 and with XMODEM-1K at 20001. The odd size exercises padding of the last block, which the CRC over the exact size must not include. The sender is armed before the command is typed so that it hears the receiver's first NAK or 'C'.

For throughput I want two figures. One is the whole run from the command. The other is the file alone, from when the receiver first asks. Today FileStarted fires before AwaitRequest, so it includes the wait for loady to begin. I will move that report after the request arrives and still report it when the request never comes, so the host always gets a start before FileDone. TransferEnd then needs EnableNotify on its window with its own message id, plus a timestamp for each event it sees. AwaitRequest also gets its per-read timeout clamped to the time left, so it cannot overrun the deadline by up to a second.

Comparing against sb needs sb to dial U-Boot's listening console, so LrzszPeer gains a Dial mode that connects socat to a given port. Its readiness sign there is socat's "starting data transfer loop", as with the pty. The console accepts one client, so I delete our TransferEnd while sb runs and open a new one afterwards. After that comes a fresh prompt wait and a second CRC check, which also shows that sb's upload really landed.

The bounds must stay loose. loady spends about 2 s after the header before asking for data, which dominates a 60 KiB file. So I require the file rate to exceed 60 % of 11 520 B/s and our overall rate to reach at least 80 % of sb's. I print the figures so the real goals can be tracked: 95 % of the line for the blocks, and at least sb's rate.